A window that the program disables (EnableWindow with FALSE) should look and act disabled on screen: its client area and its menu bar take no input and are drawn greyed, and its close box does nothing, so the window stays open and visible. Enabling it again should bring back exactly the look it had before. Today this is checked only as a side effect of the cut-run test, where the menu check can pass without any menu bar being found. The behaviour should hold, and be checked, for any window, such as the main window.

Right now the only place that checks a disabled window's menu bar is TheCutWindowTakesNoInputWhileARunWaits. There, menuOff starts as true and is only changed if top->findChild<QMenuBar*>() finds a menu whose window() is top. If the cut window's top has no menu bar of its own, or the search finds nothing, menuOff stays true and EXPECT_TRUE(menuOff) passes without checking anything. So the claim in that test's comment, that the menu is disabled and greyed while the run waits, is not really backed. The disabled state is also general window behaviour rather than something specific to a cut run, so it fits poorly inside that test.

I want a separate test on the main window. It should use host->TopOf and host->WidgetOf for main->m_hWnd and require a QMenuBar with ASSERT_NE, so a missing menu fails the test instead of passing quietly. It grabs the top widget's image first. Then it calls main->EnableWindow(fw::FALSE), pumps, and expects the client and the menu bar to be disabled and the grabbed image to differ, which is the greying. Next it calls top->close() and pumps, and asserts that fw::IsWindow still holds and the window is still visible, so the close box does nothing while disabled. Last it re-enables, pumps, and expects both widgets to be enabled and the image to equal the one taken at the start. That exact-equality check is strict. It catches any styling or state that is not undone on re-enable, and that is the point.

With the new test in place, the cut-run test no longer needs menuOff. I remove the variable, the findChild assignment and the expectation, and change its comment so it speaks only of the client being disabled and greyed. Its other checks stay as they are: frameOff, clientOff over client, output and viewWidget, greyed on Output, stillRuns and oneDialog.

The implementation side probably still needs a look. Disabling a window has to reach the menu bar as well as the client widget. A close event on a disabled top-level has to be ignored. Re-enabling has to restore the exact rendering. I need to check whether the host's enable handling already covers the menu bar and the close event. If not, that code changes along with the tests. One edge case is a top-level that has no menu bar at all. The host code should cope with it, even though the new test requires a menu on the main window.